When the registry hive is damaged, the serial port map quietly falls back to the default ports as if no registry entries existed. Opening a port such as COM4: that the registry may have mapped then fails with "file not found", which sends the user off to look for a missing device when the real trouble is a damaged registry file. The defaults should keep working. But a failure to read the port-map key, other than the key simply being absent, should be reported, and a failed port open should carry the registry's error rather than "not found".

Today ApplyRegistry opens kPortMapKey under the local-machine hive and returns at once when Open gives any non-zero result. It then enumerates values until EnumValue stops returning 0. Both exits are silent, so a corrupt hive looks exactly like a machine with no registry port entries. PortMap and ResolvePortName have no way to say otherwise. OpenDevice sees only an empty optional and sets kErrorFileNotFound.

I want ApplyRegistry to return the error, with the expected cases treated as success. A failed Open returns 0 when the code is kErrorFileNotFound, because a missing key is just an empty map; any other code is passed on. The enumeration loop keeps the last EnumValue result and returns 0 only for kErrorNoMoreItems, the normal end. A failure in QueryString for a single value still just skips that entry, as it does now. Entries applied before an enumeration error stay applied. The defaults from AddDefaults are always in place either way.

For the interface, I considered making PortMap return the error and fill the list through a parameter. That would break every current caller. An optional out-pointer that defaults to nullptr keeps existing calls compiling, so PortMap and ResolvePortName each take a uint32_t* registryError. ResolvePortName clears it first, since the "/dev/...:" path and the non-COM names return early without consulting the registry. OpenDevice then passes a local variable and sets that error instead of kErrorFileNotFound when it is non-zero. If the port resolves through the defaults despite a registry error, the open goes ahead. The header needs <cstdint> and doc text explaining the new parameter.

The test fills the hive file with junk bytes. With only ttyUSB0 present, it checks that PortMap still lists COM3: from the defaults and reports kErrorRegistryCorrupt. It also checks that OpenDevice("COM4:") returns nullptr with GetLastError() equal to kErrorRegistryCorrupt, not file-not-found. The existing tests cover the case where the key is absent and must still give 0. Elsewhere, callers that surface this error to users may want the registry's DamagedHiveAdvice text; that still needs a look.